Fault positions in decoded puzzle text count bytes, so a column or character position is off after any multi-byte UTF-8 character. An unexpected non-ASCII character is also reported as its lead byte, "byte 0xE3", and not as the character itself. Error messages should point at the right character and show it as the user typed it.

Today faultAtLine returns offset minus the line's start plus one, and faultAtCharacter returns offset plus one. Both count bytes. A Japanese or other multi-byte character before the fault pushes the reported column to the right. faultAtCharacter does not even take the text, so it cannot count characters. I will give it the text and count every byte that is not a continuation byte (whose top two bits are 10). An offset can lie past the text's end, for example a place just after the end, so I clamp to the text size and add the overflow as plain positions. Every caller of faultAtCharacter, such as decodeId, has to pass the text.

For descriptions I will keep describeByte and add a helper that reads the lead byte's length: 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It checks that the continuation bytes are present and well formed and falls back to the byte form otherwise. Tests should pin down a column after "あ", a fault past the end, a truncated sequence, and a stray continuation byte.